The player registry store has no way to back itself up or to be restored from a backup while other processes keep using it. Operators need a consistent copy taken without stopping the game. They also need a way to put a saved copy back in a single step. Restore must refuse files that are not registries, and on any failure it must leave the store as it was.

Today this plumbing header gives callers only RunInTransaction over a store file. There is no way to copy the whole database out or to put one back. A plain file copy of the store is wrong for both directions. Copying out can catch a write halfway through. Copying back can clash with a writer, or with a journal that a killed write left beside the store. The public TRegistry Backup and Restore need three primitives underneath. The first copies the store, as one read transaction sees it, into an empty target file using SQLite's backup API, and returns false when there is no store. The second copies a backup file into an empty target after judging its header and length the same way a store's are judged, so a foreign file never reaches SQLite and the messages name the source. The third replaces every page of the store inside one write transaction, taking its turn as a writer.

Restore has edge cases at the store's place. The store may be damaged, the file may be empty, or it may be missing, in which case a store is made first. Anything else at that place is refused and left untouched. The implementation file probably needs the header-reading split into a raw read plus a header classification so this can be judged. Tests should pin down several things. A backup is consistent while writers run. Restore refuses a foreign source and a foreign target and leaves them unchanged. A failed restore leaves the store as it was. Restore works over a damaged store or a missing one.